When a block that was made elsewhere (for example with new[]) and only registered with the memory manager for tracking is released through the manager's free or reallocate calls, the manager hands it to the C heap. That corrupts the heap, and the owner's own delete[] then fails; a sanitizer build catches it. Such a release should still be recorded, so the tracked object counts come back to where they were. The memory itself should be left for its maker to free, and no report should be raised.

Today `Release` returns `Check::Live` for any record that is found and not yet freed. `MemMgr_FreeMemory` calls `std::free` whenever it gets `Live`. So a tracked object, whose record carries no signature (that is why `Release` only checks `SignatureHolds` when `r.signature` is set), is freed with the wrong deallocator. `MemMgr_ReallocateMemory` has the same flaw: in its live-record branch it sets `freeOld = true` unconditionally, so the old block is freed even when someone else owns it.

The record already tells me who made the block, so I don't need a new field. I'll add a `LiveObject` value to `Check`, returned when the record has no signature, and leave `MemMgr_FreeMemory`'s condition as "free only when `Live`". The other option would be to have `Release` return a bool for "ours", but that mixes up "live" and "owned". The enum keeps the three existing outcomes readable and adds the new one. `Release` still forgets the record either way, so bookkeeping and reporting stay the same. In the realloc path I'll set `freeOld` from `r.signature != 0` at the top of the branch, before the record is refilled for the new block, because the signature is probably rewritten along with the name, file and line.

The test should track a `new int[2]` with `MemMgr_TrackNew`, release it through `MemMgr_FreeMemory`, and then check three things: no report is raised, the object count returns to its starting value, and the owner's `delete[]` still succeeds under the sanitizer. A matching realloc case is worth a look too.